Names can pick up control characters and other characters the roster file cannot hold, typed or pasted. One example is a lone surrogate. Renaming in place in the list accepts them and saves them, leaving a file that a strict reader rejects. Editing a name in place should drop such characters and keep the rest, just as the name fields in the add and edit dialogs do.

This delegate only overrides setModelData, which hands the edited text to its handler. The editor is whatever QStyledItemDelegate::createEditor builds, which for text is a QLineEdit with no validator. Anything pasted there, such as \u0001, \u001F, U+FFFF or an unpaired 0xD800, reaches the model and then the file. The name fields in AddPersonDlg and AddTaskDlg are getting a NameValidator. This inline editor is a third way to set a name, so it needs the same validator. Otherwise the guard has a hole.

I'll override createEditor, call the base class, and attach a NameValidator parented to the editor only when qobject_cast to QLineEdit succeeds. Any other editor type passes through unchanged. I prefer this to cleaning the text in setModelData because the user sees the characters dropped while typing, and because it reuses the dialogs' validator, so the rules stay in one place. A test should start an inline edit, paste a string mixing control characters, a noncharacter, a lone surrogate, accented letters and an emoji, and expect only the clean text to reach the handler.